When a large image is cut into slices and the cut fails, we want the slice folder left exactly as it was. That covers an image that cannot be read and a slice format ImageMagick can write but no world file can place, such as "jpeg". A half-finished cut leaves slices without world files, or world files without slices. The user cannot use that and would have to clean it up by hand.

CutLargeImage takes a source, a slice grid, a SliceNaming (folder, stem, extension) and a world file, and returns a list of failures. The existing test for missing slices and unknown formats already checks that the folder holds no files afterwards. Nothing yet pins the same promise for two other ways a cut can go wrong. In the first, the source looks like a PNG but its contents are garbage. In the second, the extension is one ImageMagick accepts but for which no world-file extension exists. The second case is the risky one: the slices could be written before the code finds out it cannot name their world files. I need to make sure the check on the extension happens before anything reaches the folder, and that a read failure aborts before any slice is written. I may also have to remove partial output on failure. Whether the current code already does this still needs a look.

The test should run both cases in one table with a SCOPED_TRACE each. Each case uses a fresh temporary directory and an already created slice folder, and a real 1300 by 1100 pattern for the format case so that only the format can fail. It should expect exactly one failure, and for the format case a reason that mentions "jpeg", so the user learns why. Last, it should assert that the slice folder has no files at all, which is what "nothing half-written" means to the user.